The SD card import registers a card's plants in two different ways. A manual run from the download window uses the window's own plant registration. A call that passes no registration, such as the command-line `sd` command and the SD card tests, falls back to a separate registration kept in the cards code. That copy asks for the name and creates the plant's databases itself, so it can drift away from what the window does. The import should always register plants the way the download window does, so that the command line and the tests exercise the same path a user gets.

Today `BeginSDDownload` takes an `SdImportOptions` whose only member is an optional `addPlant` function, and it defaults to empty. `startPlant` checks the card name, sets `gDownloadPlantId`, sets the acquisition plant key and writes PLANT to the default ini. Then it calls `options.addPlant` when it is set, and `addRecorderPlant(key, view)` when it is not. `addRecorderPlant` builds the DOWNLOAD/103 prompt with " (S/N:<key>)" and calls `registerCardPlant`. It then runs `plantdb::ensureFiles` for the registration files and reports a store error when that fails. This is a second registration next to the download window's AddPlant.

The cause is that default. Because the options can be left empty, the `sd` command and the SD card tests that register a plant end up in `addRecorderPlant` and never in the window's registration. The tests therefore pin down a path users don't normally take. Any change to the window's AddPlant goes untested here, and the two copies can quietly disagree about prompts or which databases get created.

I could leave the fallback in and only make the callers pass the controller's registration. That would still keep two implementations and a default that invites new callers back into the duplicate. Instead I'm replacing the options struct with a plain `std::function<bool(const QString&)>` alias in the header, and making it a required parameter of `BeginSDDownload` with no default. I'm also deleting `addRecorderPlant` and its declaration, and dropping the `plant_databases.h` include that only it used. A struct with one member is not worth keeping. `startPlant` no longer needs the `CardView*`, because the view was only there for the fallback. `importTarsel1000` and `importTarselNT` just forward the function instead of the options. `importDeviceFolder` and `ReadNTFile` still take the view.

The edge case is an empty function. With no fallback left, `startPlant` evaluates `addPlant && addPlant(key)`, so an empty registration counts as a refusal and the plant is skipped rather than crashing on an empty call. PLANT is still written to the ini before registration, as it is today. The refused-name path in `startPlant` is unchanged.

Callers have to move to the window. The `sd` command creates a `DownloadController` and calls `btnSDCardDownload_Click(*controller, &view)`, so its registration is the window's. The SD card test fixture holds a controller created in SetUp and reset in TearDown. `importCard`, the gone-card test and the no-path detection test all go through `btnSDCardDownload_Click(*controller)`. I still need to check any other callers of `BeginSDDownload` or `SdImportOptions` across the project, since the default argument is going away.

A new test should pin down the whole window flow. It starts with `isDownloading` set and presses the SD menu button with `MiBtn_Click(4)`. That should give a downloadType of "SD", clear `isDownloading`, and show the card picture. The COM label should read ">>", the port label should hold the card path, the no-connection line should be off and the download button visible. The config downloadtype should be stored as "SD". Then, with the presenter answering "Freezer", calling `hooks.beginSDDownload` should set the status to DOWNLOAD/18 plus " > 8.bin" and the plant label to the key plus "-Freezer". The position should be 1, and no `stopSDDownload` hook should be set, since the import runs in one pass.